The first-log test checks the width of the opening block's border lines by measuring the expected block that the test builds itself. It never checks what the logger actually wrote. The test should measure the first and last border lines of the real log file, so that a wrongly sized border gets caught.

In FirstCallInEmptyFolderCreatesEverything, the test reads the log file into text and builds the expected block with opening_block(1, 5, 1024, "No previous log"). It asserts that the block is a prefix of text. It then splits that same expected block and checks that its front and back lines are 67 characters. Those two size checks only exercise the test helper. The prefix comparison covers the file indirectly, but a size failure ought to point at the written output, not at the test's own model of it.

I will split text instead and check the written lines directly. I am assuming the border is the first line and the fourth line of the file, at indexes 0 and 3, which fits a four-line opening block. I'll guard with ASSERT_GE(written.size(), 4u) so that a short file fails cleanly instead of indexing out of range. The rest stays unchanged: the prefix check and the assertion on the single line after the block.